In compatible mode, the DOS minutes file only ever has a labour line's minutes added to an employee's day. When a line is corrected, moved to another employee or day, or deleted, the file's daily total goes wrong. It should move by the same amounts that EMPL_SUMMARY moves, so the two stay in agreement.

Today writeDOSEmplMinutes takes an elapsed text and raises the day's total in the minutes file by that many stored minutes, under one lock. That fits a new line and nothing else. Meanwhile LabourLineStore works out the signed moves for EMPL_SUMMARY itself: writeLine adds for a new line, goes off-and-on when the employee or date changes and moves the difference on a correction, and deleteLine subtracts on delete. I want the DOS side to take exactly those moves. So I'll declare moveDOSEmplMinutes with a signed int and make writeDOSEmplMinutes a thin wrapper over it, rather than teach the DOS writer about old and new lines.

The store will compute the moves once and feed them to both targets. Material rows (kind 1 or 2) book no minutes, and a correction with no difference moves nothing. The header comment has to say that negative minutes are allowed. Tests should pin down each case: a new line, a changed employee or date, a corrected difference, a delete, and a material line.